When a captioned picture is saved, only its Exif and IPTC blocks are carried into the new file. The XMP packet, the colour profile and the JPEG comment of the source are lost. On top of that, the source is parsed once per block on load, and each block type is handled separately on save. A saved picture should keep all five kinds of metadata from its source. The loaded file should be parsed once for all of them, and the new file written once with all of them. Formats that cannot hold metadata should still save without complaint.

Today every block loads itself. TMetadataBlock::LoadFromGraphic checks that the file can be opened, asks the library for its type, opens it, reads the metadata and calls TakeFrom. TMetadataBlock::LoadFromBytes does the same on memory, and any std::exception leads to Clear. The caption workflow keeps an FExif and an FIptc and calls LoadFromBytes on each, so the same bytes are parsed twice. Adding XMP, colour profile and comment blocks that way would mean five parses of one picture. On the writing side there is already a shared path, WriteMetadataToMemory, which probes the type, throws EUnsupportedGraphicFormat for other formats and writes several blocks from one parse and one copy.

I want one place that does both directions for any number of blocks, so I am giving it a class of its own. It will have a load from bytes and a load from a file, each taking a span of blocks, and a Write taking a span of const blocks. The friend declaration in TMetadataBlock becomes the whole class instead of the single free function, because TakeFrom and PutInto stay private. I could simply widen WriteMetadataToMemory and add a matching free reader. But the initializer_list signature fits callers with a fixed set of blocks badly, and a picture-level holder will pass a std::array of five. So WriteMetadataToMemory becomes a thin call into Write with the refusing behaviour, and its callers see no change. In the same way, the single-block LoadFromGraphic and LoadFromBytes build a one-element span from a pointer to this and delegate.

I am also reshaping the load flow. Today the early Clear for an unsupported type and the Clear in the catch are two copies of the same branch. Instead, the success path calls TakeFrom on every block and returns. Both the "not a metadata type" case and the exception case fall through to one loop that clears every block. The check that opens the file stream stays outside the try in the file loader, so a missing or unreadable file still raises the platform's error rather than silently emptying the blocks.

For writing, the caption workflow currently guards the write itself by checking emptiness and CanHoldMetadata before it puts the blocks in. With a holder of five blocks, it is cleaner for the write to be told what to do with a format that cannot hold metadata. So Write takes a mode: Refuse keeps the old exception, and LeaveAlone returns before touching Encoded. The holder will use LeaveAlone. It will also write empty blocks, so that a lossless copy which already carries the source's segments does not keep something the object removed.

Beyond this file, the workflow swaps FExif and FIptc for one metadata object and reads the orientation from its Exif. The new header and the picture-level holder come alongside, and the block comment in the block header has to list the new kinds.

Tests should pin down several things. A multi-block load gives each block the same content as separate single loads would. A format without metadata, or damaged metadata, leaves every block in the span empty, including blocks that held data before. A missing file still raises. Write in LeaveAlone mode returns Encoded byte for byte unchanged for a non-metadata format, and Refuse mode still raises EUnsupportedGraphicFormat. WriteMetadataToMemory keeps its old behaviour.